The end-of-game dialog shows only each player's final points and the record figures, so nobody can tell where the points came from. Players want a table of places that splits each player's total into bazaars, caravan, buildings and cards, with tied players sharing a place.

Today the dialog holds per-player points and strategy labels, the high score, the games count and the percentage. Nothing breaks points down by source. The data the dialog receives probably carries a list of standings already ranked by the game. Each entry has player, place and the four partial scores plus the total. I'll render that list as a grid of 7 columns and up to 4 rows under a heading row. I keep the labels in a fixed member array and add a public accessor so tests can reach each cell. That is simpler than rebuilding the layout on every setData. The fill-in happens in a private helper called from where the other values are set.

Edge cases: fewer than four standings hide the unused rows. An empty list hides the headings too. Places 1–4 use localized ordinals, otherwise a plain number. Names out of range stay empty. The test should check the German headings, a tie showing "1." twice, the hidden fourth row, the bold name in player 1's row, and the hidden table when no standings are known.